The trend logger writes one CSV log that grows without end for as long as logging runs. A long run leaves a single huge file that is hard to open and archive. The log should be split at local midnight and, when a size limit is set, before it would grow past that limit. Each finished part is kept under its first sample's time, and each new part starts with the same three header lines. No sample may be lost or written twice.

Today the logger writes the headers (texts 107, 108 and 109) once to the log at the CSV path and then appends one line per cycle. A previous log is only set aside under keptName, which reads the first sample's stamp from the file's fourth line and otherwise falls back to its last change time. To split while running, the setup needs a rotate switch and a byte limit, where 0 means midnight only. Callers then have to fill these in: the loader dialog, and the command line with its own overrides. In the logger I will track the current file's byte count, its first sample's time, the day of its last sample and the header text, so that I never have to re-read the file. A second keptName overload takes a known first time and shares the stamp formatting with the first, falling back to it when the stamp is unusable.

Before a line is appended, rotateBefore checks two things: whether the sample's day differs from the last sample's day, and whether adding the line would take the file past rotateBytes. If either holds, it renames the file to its kept name, writes the same headers into a new file, and resets the counters. After that the line is appended, so it goes into exactly one file. One edge case is a file that holds only headers: rotating it would keep an empty file, so it must not be rotated. A test should run cycles across a size limit and across midnight. It should check that each resulting file has identical headers and consecutive values with none missing or repeated, that each file is named by its first sample, that none exceeds the limit, and that there are exactly three files in total.